Printing the same label again encodes every Data Matrix symbol from scratch, even when the data and settings have not changed. The encoder is the most expensive part of drawing a field, so repeated prints are slow. Symbols already made should be reused, with output and errors unchanged, and there should be a way to switch this off for comparison.

Today drawDataMatrix calls encodeDataMatrix for every field, every print. I want a small memo that the painter owns, reached through a pointer in BarcodeContext. When that pointer is null, encoding works as it does now. I prefer this to a global cache because the owner controls its lifetime and can turn it off. The key is the data plus only the selectors that reach the encoder or its checks: sizeSelector, scheme, rotation and moduleSize. moduleHeight is applied after encoding, so leaving it out of the key gives more hits. I include rotation because the checks probably look at it. I store the status as well as the modules, so a failing symbol returns the same error from the memo.

The memo keeps the last kSymbols symbols, filling slots until full and then replacing them in turn from next_. If storing throws bad_alloc, I still return the result I just encoded, so the field does not fail. CanvasPainter needs to hold the memo and pass it in when its caches are on. Tests should check that a repeat gives the same matrix and status, that a different moduleHeight still hits while a different rotation misses, that error results repeat, that the oldest entry is replaced once the memo is full, and that a null pointer still encodes.